Two tests in the session-save suite each spell out the same request-and-check sequence inline. Each sends a save-yourself request to the program, captures the saved amount and the main data file at the moment the program reports done, waits for the answer, and then compares the amount, the file bytes and the manager's messages. The copies differ only in the request parameters and in whether the ledger file is also captured. I want that check in one place, so both tests assert the same thing and a future fix applies to both. A failure should say plainly which part differed.

Both tests build their own lambda for `manager.saveYourself` today. The first passes the test's `saveType` and `interactStyle` with shutdown false. The second passes `SmSaveBoth`, shutdown true and `SmInteractStyleAny`, and also reads `ledgerFile()`. Inside the lambda each test stores `savedAmount(session.prefs)` and the raw bytes of `prefsFile()`. After that, each test checks `waitForSaveDone(StepTimeoutMs)` with a "no answer" message and then runs three `QCOMPARE`s: the amount against {"1234", "1234"}, the file bytes against `WrittenPrefs`, and the messages against the single "SaveYourselfDone success". Only the `saveYourself` call itself is wrapped in a bare `QVERIFY`. The duplication is small, but it is exactly the kind that drifts when one test gets tightened and the other does not.

I'll move this into `Session`, since it already owns `manager`, `prefs`, `prefsFile()`, `ledgerFile()` and `program`. `Session` already has a helper that returns an empty `QString` when things are fine and a description otherwise. It reports "the Income sheet is gone" plus the program output. I'll follow that pattern. The new member takes the save type, the shutdown flag and the interact style, plus an optional `QByteArray*` for the ledger bytes, and returns empty on success or a short reason. Each test then reduces to a single `QVERIFY2(atDone.isEmpty(), ...)` with `report(session)` appended, as it does now.

I considered keeping the `QCOMPARE`s and moving them into a helper that asserts directly. Qt's assertion macros only return from the function they are expanded in, so a helper built that way would have to be void and the caller would need `QTest::currentTestFailed()` checks. A string result stays readable and matches the existing helper style. It also keeps `report(session)` in one spot at the call site.

The second test needs the ledger bytes captured at the same instant as everything else, but it does not compare them inside the helper. It goes on to use them itself. So the ledger is an out-parameter filled from inside the same callback, and it defaults to null for the first test. The checks run in the same order as before. A false return from `saveYourself` now folds into "no answer" rather than failing a separate `QVERIFY`, which loses a little precision. I think that is acceptable because either way the program never got a chance to answer. Each mismatch message names the part and shows the actual value: the amount joined with spaces, the file bytes decoded as UTF-8, and the manager messages joined with commas. A failure should still be about as informative as the old `QCOMPARE` output.

Nothing else in this file needs to move. The follow-on checks stay in the tests: the program is still running, the print dialog is the same window, and File > Quit still saves. `WrittenPrefs`, `StepTimeoutMs` and `savedAmount` must be visible at the point where `Session` is defined. I expect they already are, because the existing helper and the test bodies use them, but that needs a look when compiling.

What the tests should pin down is unchanged. At the moment the program sends its done message, the typed amount and its total are already in the preferences, the main data file on disk is the rewritten one, and the manager has seen exactly one successful done. Behaviour is the same for both tests, so rerunning them is the check that the refactor is faithful.